For years that have a historical (lunisolar) calendar in force, the CSV export's year header does not say which one it is. The page header needs the same note, with the calendar's name linked. Then a reader of either output can tell which old calendar the lunar dates follow, for example "旧暦は宣明暦".

Right now csvCalendar builds its header record from the Gregorian year, the sexagenary stem, branch and zodiac animal, "の年　" and then skyFallbackNote(calendar). Nothing says which historical calendar governs the year, even though CalendarYear probably carries that in historicalCalendar. The page header in titleLine has the same gap. So I'm adding one shared helper that takes an html flag and returns empty when historicalCalendar is empty. In the CSV the note sits right after the existing wide blank. On the page it gets its own leading wide blank, because "の年" has no blank after it there, and the name goes through articleLink. The CSV stays plain text.

Putting it in one helper keeps the wording the same in both outputs. I place it before skyFallbackNote, so that note keeps its current position relative to the rest. Tests should cover three things. A year with a calendar should give "旧暦は…" directly after "の年　" in the CSV. The page should show a blank followed by the linked name. A year without one should produce headers unchanged from today.